The FBX reader spends far more work and memory than the file's size justifies when objects are shared. A texture's file name is worked out again on every connection that uses it, repeated connections are walked every time, and a node's name is converted again for each of its meshes. The names copied into each material and mesh record are not counted against the memory the program takes back, so a small file can grow huge records. Shared names should be resolved once, and a file whose records would pass that limit should be refused as out of memory, never cut off.

Today the version 6 reader keeps each texture as a bare node pointer. For every connection from a texture it calls TextureFile on that node, once for the model's list and again for a material's diffuse texture. TextureFile walks the texture's children, so a texture with many children used by many connections costs children times connections. Version 7 is worse. GiveDiffuseTextures copies a material's diffuseOf list, appends every layer of every layered texture, and resolves each one through fileOf until one gives a file. That calls TextureFile and maybe the video's, with no memory, and the lists keep every duplicate connection. ReadConnections also copies the property string for each connection.

The second problem is memory. A material's m_diffuseTexture and a mesh's m_name are plain copies of a name that may be long, and a file can point many materials at one texture or hang many geometries on one node. Those copies are never charged to `records`, the MemoryBudget for record bytes the program takes back. ReadMesh charges other things to it, but the name goes through FbxNameToCp932 and is stored for free, once per mesh.

My plan is to resolve each texture's file once and keep it beside the node, in a small holder with a known flag, stored in the textures maps for both versions. Users keep pointers to that string; std::map nodes don't move, so the pointers stay valid. Every write of a texture name into a material goes through one helper that charges the name's length to `records` first. ReadMesh then takes the already converted CString and charges its size. Version 6 converts the name at the call. Version 7 caches one converted name per model id, so a node with many geometries converts its name once but is charged once per mesh, since each record really holds a copy. I could cap the number of connections or materials instead. That would turn away honest large files, and it still leaves the per-copy bytes uncounted. Charging at the point of copying ties refusal to actual record size.

For version 7 I'm replacing the diffuse and layer vectors with a list that keeps each id once, in the order of its first connection. Duplicates never change which texture is first, so the choice stays the same. Each layered texture's first usable file is also memoized, including the case where it has none, stored as a null pointer. The per-material order is kept: direct diffuse textures first, then layered ones in connection order. GiveDiffuseTextures now uses find rather than operator[], so it no longer adds empty entries, and it takes the objects by non-const reference to fill the caches. The property check reads values[3] only when there are more than three values, so a connection without one is not a diffuse link.

Some edge cases to keep. A texture with an empty file in version 7 still falls back to its video, and that result is cached too. Version 6 never had the video fallback and still doesn't. try_emplace keeps the first texture of a given id, just as emplace did. A geometry on no node is still named after itself with no material slots. I still need to check how MemoryBudget::Take reports running out and that the callers of both readers turn it into the out-of-memory result rather than a truncated record.

Tests should pin down that many materials sharing one long texture name, or many meshes on one long-named node, beyond the records budget, give out of memory. Under the budget, every material gets the full name. Repeating connections must not change which texture is chosen. A layered texture whose first layers have no file falls through to a later one. A texture without a file takes its video's.